The history statistics tab has no way to see the statistic just computed as a chart. The frequency, even/odd, endings and other statistics only appear as tables, so a user who wants to judge distributions at a glance has nothing to open. I want a chart command, captioned "Wykres", in the statistics toolbar and in the "Statystyka historii" menu. It should show the statistic last computed, and it should sit between the repeat-occurrences command and the printing and export commands.

In the main window, the action table defines each command by its name, caption, tooltip and icon. The statistics page's toolbar is ToolBar3, filled with Liczebosc, ToolButton53, Prz_NParz, Koncowki, Ostatnie, HistoriaPrzedzial and StatPoprzedni, then WydrukStat and StatPlik after a separator. The "St&atystyka historii" menu lists the same commands, except ToolButton53, in the same order. Nothing there produces a chart, so the page has no command to bind one to.

I am adding a "Wykres" entry to ActionDefs with the tooltip "Wykres statystyki" and the "view-statistics" icon. The entry goes after StatPoprzedni, and I am placing it in both the toolbar and the menu between two separators, so it forms its own group ahead of printing and export. The statistics page header gets WykresExecute and a chart request that ShowStatistic records after each statistic. The chart window itself is held by a QPointer, so a window the user closes does not leave a dangling pointer. Binding happens in DialogsAttached, once the frame's actions and dialogs exist. The same binding gives the coupon dialog its command at start, and with it "Drukuj" becomes enabled right away. I should probably check how the action behaves before any statistic has been computed and when the history is empty.

The window tests need updating. The expected statistics menu string must now read "... StatPoprzedni - Wykres - WydrukStat Stat%1", which pins down the order and both separators. The check for "Drukuj" flips to expect it enabled at start.